The rules for naming backup files live inside the backup store. They cover building a name, reading one back, and turning a port into a file-name tag. Reading a backup file therefore depends on the store just to learn a file's model and purpose from its name. These naming rules should sit with the backup format so that any code handling backup files can use them.

Today BackupStore owns the naming. Its static parseName fills an Entry with model label, time, purpose and port tag, and portFileTag is declared in its header. save() builds the stem inline from the model label, the yyyyMMdd-HHmmss time, an optional purpose word and the port tag. It then appends "-k" for copies after the first, plus ".csv". readBackup includes BackupStore.h only to call parseName, so the dependency runs backwards: the format depends on the store. I plan to move the naming into the backup format's own header with a small BackupName struct and free functions: backupStem, backupFileName, parseBackupName and portFileTag. The time format, its length and the suffix constants move with them. I am not moving the whole store, because listing, pruning and wasTakenOn belong to the store's policy.

The store then calls backupStem and backupFileName, with the k == 1 case still having no number. It probably keeps filtering its listing on "*.csv", now written literally. Parsing behaviour has to stay identical. That includes older names with no purpose and a copy number that stays inside portTag, which wasTakenOn relies on. Tests should check that the names save() produces parse back to the same model, purpose and port. The namesNeverShared test should only expect newest-first ordering when both backups come from the same port.